Tests that need an MP3 tone file at a different sample rate, level or encoder quality each build their own sine buffer and call the encoder directly. The ten-minute long-sound test and the player's resampling test repeat this work. The shared test fixtures should let these tests make such a tone in a single call, so the same code is not copied from test to test.

Today writeTone in the fixture support fixes the rate at 22050, the level at 0.3 and the encoder's default quality, and only the frequency can be chosen. So tests that need other settings hand-roll the code. tenMinuteMp3 builds 600 seconds at 8000 Hz with vbrQuality 9. The resampling test in the player suite builds a 3 kHz half-scale sine at 22050 and 44100. Both include Mp3Writer.h only for this. I want one writeTone that takes a small options struct with designated-initializer defaults for frequency, rate, level and vbrQuality. The old frequency-only overload stays as a thin wrapper, so existing callers keep their behaviour. A writeLongTone helper names the low-rate, low-quality settings the ten-minute case relies on. A fixed set of extra overloads would not cover the other combinations that later tests will want.

Edge cases: the sample count comes from seconds times tone.rate, so a one-second tone at 44100 still gives exactly one second, and the resampling test goes on checking duration() == 1.0. On error it throws with the file name. tenMinuteMp3 currently uses ADD_FAILURE instead, and it will now see an exception from inside its static constructor, which seems acceptable. The ten-minute file becomes a 440 Hz sine rather than sin(0.35·i), which should not matter for a length test. I also move the Listening.h include to the support folder.